The message bar comes in over the foot of the window and covers whatever sits there. On the home screen that can be the last sidebar entries or the bottom of the page, and in a short window a user cannot reach or see them. The sidebar and every page should end above the bar's band, so nothing a user needs lies underneath it.

Right now HomeScreen::applyLayout gives the content layout the same margin on all four sides: 8 when the window is below kCompactBelow, 16 otherwise. The wrapper then takes the responsive padding. The sidebar runs to the bottom of the window. Neither of them knows about the messenger's foot band, so the page and the lower sidebar entries extend under the message bar. I'll ask the messenger for the band height through footBand(). The sidebar keeps that height clear with a bottom layout margin. The content gets a bottom margin of qMax(margin, footBand() - padding). That way margin plus padding fills the band when the band is larger, and the ordinary margin stays when margin plus padding already reaches past the band. I prefer this to a fixed spacer because the responsive padding and margin vary with width, and the band should only be covered once. Pages pushed through the navigator need the same treatment, so MyApp hands it the band height as well.

For tests, the page-fits test should expect a bottom inset of max(margin+padding, band) and should check that the band is real. A sidebar test should cover short windows with Reports open and closed. It should confirm that the scroll viewport ends above the band and that every entry focused with the keys scrolls into view.